The result list is getting a column that says whether a deleted file's content can still be recovered. Filling it needs the volume's allocation map, which is expensive to read. If the first lookup triggers that read, the list stalls. The map should already be loaded when the scan finishes, without blocking the UI.

Today runScan fills in the guessExtension default, runs parser.scan(ctx), and then reports the ending status. The parsers now have recoverability(), which reads their allocation map lazily on first use. That map is the FAT, $Bitmap, the ext block bitmaps or the HFS+ allocation file. Read lazily, the cost falls on whoever first asks for the column, probably the UI thread rendering the list. runScan already runs on the worker, so the natural place to pay that cost is right after scan() returns, by calling loadAllocationMap(). Per the interface comment, that load happens once and later calls return at once.

I skip the load when the scan returns Rejected, since there is nothing to list. I also skip it when stopRequested is set, so a cancelled scan is not held up by a multi-megabyte read. Parsers that don't override the method inherit the base class's empty default, so they cost nothing. A test should check that a completed scan leaves the map loaded, and that rejected or stopped scans never call it.